Frames and the phone's texts ask for the Windows families "Tahoma" and "Arial Narrow" by name. On machines without them, Qt has to resolve those names through the substitution table. Widgets should carry a family that is actually installed, the real font or its substitute, so what they report and render matches what the substitutions reach.

Today PreviewTab, useFrameFont and phoneFont all set the literal family names "Tahoma" and "Arial Narrow", relying on installFontSubstitutions to redirect them. A widget's font() therefore reports a Windows name even where only Liberation Sans Narrow or similar is installed. The actual face is left to Qt's lookup at render time. I want one place in font_substitutions to decide the family. frameFamily() and phoneFamily() should return the installed font the substitution would reach, or the Windows name itself where it exists. Every caller should use these, instead of each site repeating a string. Keeping the installFontSubstitutions call is still sensible for other callers that name the Windows fonts.

The tests that compared against the literal strings now have to compare against these accessors: the preview tab's frames and lblOperatore, and the main window's fraPreviewOggetto. A font test should pin down that each returned family is in QFontDatabase::families(). It should also check that QFontInfo resolves it to the same family as the Windows name does, so both paths agree.